Background music cannot be picked up where it left off. When a track is stopped, for a scene change or a menu, and started again, it always restarts from the beginning of the file. There is no way to ask the music stream which frame of the file it is playing, and no way to start a track from a given frame. We want both, exact to the sample frame, and still right when the track has loop points and has already jumped from the loop end back to the loop start. Otherwise resumed music audibly skips or repeats.

Right now `OggDecoder::decode` fills the buffer it is given and handles looping internally: when it reaches the loop end it calls `ov_pcm_seek` back to `loopStart_` and keeps going, but it records nothing about this. `MusicStream` decodes into its ring, writing both halves at start and then the half the write cursor has just left, so the decoder runs ahead of what is heard. Asking the decoder for `ov_pcm_tell` when a position is wanted would therefore be off by more than a half, up to the whole ring. Working backwards from the tell with plain arithmetic also fails when a loop jump falls inside a half.

So I will have each decode call report where its bytes came from: the stream frame it started at, the offset where the loop start followed (if it did), how many frames were really filled before the silence, and the loop start. A `frameAt(offset)` on that record maps any frame of the request back to a frame of the file, clamping past the filled part to the frame after the last one filled. `MusicStream` keeps one such record per ring half. That only works if each half is decoded on its own. At start the locked ring is a single region, so I fill it as two halves at `first.data` and `first.data + kHalfBytes`. A refilled half does not wrap, so only its first region is needed. The records are written by the streaming thread and read by `position()` on the main thread, so they need their own mutex. Resuming needs a `seek` that lands exactly on a frame, clamped to the stream and to the loop end, and `start` takes the frame to begin at.

The test has to pin down the mapping and show that seeking to a mapped frame really continues the same audio. I play a looping tone file with start 44100 and end 441000 in four 300000-byte pieces, which is 150000 frames each. The jump should land 141000 frames into the third piece, and the fourth piece should begin at 53100. I check frames before, at and after the jump, then open a fresh decoder, seek to each mapped frame, and compare 20000 bytes against what the first decoder played from that point.